The downloads end-to-end test carries its own copy of the setup every end-to-end test needs. It checks that the program path is set, opens the screen, registers modules, points feed settings at the local site, makes and serves the thumbnail and clip, and lists the feed under each standard channel. It also has its own start, quit, failure screenshot, pixel counting, colour tests and typing, and it expects to be run under xvfb-run. The test should use the shared end-to-end fixture and its desktop, keeping only what is specific to downloads, with no change to what it checks.

Today `DownloadsEndToEnd` derives straight from `::testing::Test`. Its `SetUp` asserts `program_path()` and `screen.open()` ("run under xvfb-run"), registers script modules and sets feed settings to `site.host()`. It then makes a thumbnail and a six-second FLV with ffmpeg and serves both, plus `/media/long.flv`. It owns `site`, `profile`, `media`, `debug_log`, `screen` and the optional `program` in a careful order: the program is killed before the sites go. It also defines `how_it_ended`, `window`, `shot`, `count`, its own red/green/blue extractors, a `start` that waits for the main window, and a `quit` that presses Alt+X and expects exit code 0. None of this is about downloads, and the other end-to-end tests probably repeat it. The header comment says the X server comes from xvfb-run, which no longer fits once the fixture supplies Xvfb and openbox.

I want the class to derive from the shared `EndToEnd` fixture, constructed with "downloads" so its `shot` still writes `e2e-downloads-<name>.png`, matching the frame naming in the header comment. I'm not keeping a thin wrapper around the old members, because the whole point is one owner of screen, program, site and profile with one teardown order. The per-test part moves into a `prepare()` override. It serves the thumbnail through the fixture, keeps the clip returned by `serve_clip("/media/clip.flv", …)` in `clip`, and still asserts its size is over 100000 bytes. It also serves the same bytes at `/media/long.flv`. Because `ASSERT_*` in a void function only returns from that function, the base must check for a fatal failure after calling `prepare()`; I need to confirm that it does.

The local `start()` becomes a call to the base start, asserted non-zero, followed by the same wait for a vivid thumbnail and a window at rest. `quit()` defers to the base quit but still resets `program`, since the killed-download case relies on starting a second run. `serve_feed` keeps the second-title replacement but hands the feed to `serve_on_every_channel` instead of looping over the eight channel names itself. The search test uses `type("hit")` in place of its per-character press loop. `main` keeps `enter_private_mounts()`, now reached through `using namespace app_testing`.

The colour predicates stay local, since their thresholds are this test's own. They are rebuilt on `colour::red/green/blue`, with `colour::lowest` for white and `colour::spread` for vivid. `lowest` must equal the minimum of the three channels and `spread` must equal max minus min, or `white` and `vivid` will quietly change meaning. The local `list_thumbnail` (278, 84) and `pane` (925, 150) go away in favour of the fixture's `row_thumbnail` and `download_pane`. Those need to hold the same coordinates, or the drags and the start-up thumbnail check will land elsewhere. `list_row_step` stays here because only this test pages through rows.

Includes shrink to what remains used. The gtest, profile, screen, site-media, feed-site and module-testing headers should come through `EndToEnd.h`, which needs checking. I also sort `<cstdlib>` and `<fstream>` into place. The member list drops to `clip`, so the base's member order now decides that the program is killed before the site stops.

No new test is needed. The existing cases should pass unchanged under the fixture's desktop without xvfb-run. That includes the failure screenshot from teardown, the Finished/red-note checks, and both small-disk cases (skipped where private mounts fail). If one of them shifts, the likely causes are a coordinate mismatch or a colour helper mismatch.